Building each command item's text copies it into a fixed buffer with strncpy, which zero-fills every unused byte for every item. That is wasted work on a path that runs once per menu item. The copy should keep the same truncation and termination without the extra fill.

CommandText copies the item text into a local buffer of kMaxCommandText + 1 bytes with std::strncpy, then writes the terminator at the last index itself. strncpy pads the whole remaining buffer with zeros whenever the source is shorter than the limit, which is the usual case, and the C runtime does that padding byte by byte. Only the bytes up to the terminator are read afterwards, because _mbsstr searches for the backslash-t pair in a terminated string. So the padding does nothing useful.

I will scan for the length, stopping at kMaxCommandText or at the first NUL, then memcpy that many bytes and place the terminator at copy[length]. I am not using strnlen, though it would fit, and memcpy needs cstring included. The edge cases are text exactly kMaxCommandText long, longer text (truncated, then terminated at the end), and empty text. A test should check that those three produce the same results as before, including where the TAB lands when the pair sits near the cutoff.